The analysis core cannot report its progress or the result caption through the UI abstraction, so only a real window can show them. The analysis should be able to set the main window's result caption and drive the status window — current stage plus node, element, DOF and dependent-DOF counts — while headless callers run unchanged.

The interface already has virtual hooks such as ShowMessage, whose default never saves, deletes or overwrites anything, and the plausibility-fault hook that opens the input form. The analysis also needs to set a result caption and to update a status display: the stage from 1 "Elementverteilung" through 7 "Auswertung", and counts of node entries, elements, DOFs and dependent DOFs. I am adding these as virtual methods with empty default bodies. That way an unattended caller does not have to override anything and simply ignores them. Pure virtuals would force every implementation to change. I am keeping one setter per quantity, SetStep, SetNodeNb, SetElNb, SetFGNb and SetBCNb, so the analysis can update each one as it becomes known.

SetStep with a value outside 1..7 means no stage is marked. The comment has to document that so the GUI side clears its highlight. The analysis code probably still needs its status calls pointed at these hooks, and the window-backed implementation has to override them. A test should check that the base class accepts all the calls without effect. It should also check that a recording subclass receives the stage numbers in order.